The hand-out (window) view's drawing code reaches straight into the whole day state. It scans the bags for the picked-up one, reads its receipt, calls helper rules about served cars, checks the red-flash frame counter and indexes the customer queue to choose the window picture. The other day views have the same problem. Drawing should only draw. It should take the handful of values it shows, already decided, so that the rules deciding them can live and be tested away from rendering. What appears on screen must stay exactly as it is now.

Today DrawHandOutView takes the DayState and works several things out itself. It compares day.framesSinceWrongBag against kRedFlashFrames for the red clear colour. It loops over kBagCount bags to find the first picked-up one. It calls carAtWindowWithoutReceipt and pickedUpBagForServedCar, scans every bag to see whether any has a receipt, and checks customerQueue emptiness. Through windowPicture it also bounds-checks day.customersServed against the queue before reading that customer's picture. None of that is drawing; it is game rules sitting inside a render function, which makes it hard to test without a renderer.

I will replace the DayState parameter with a small HandOutValues struct. Its fields are redFlash, bagPickedUp, carWithoutReceipt, bagForServedCar, anyReceipt, customerQueueEmpty, an optional orderNumber and windowCustomerPicture. The sibling views get the same treatment (RegisterValues, KitchenValues, StripValues, StatusValues), so the declarations move to a day-frame model header, and DrawView goes away. I considered keeping DayState and moving only the loops into helpers. That would still tie the drawing to the model's layout, and it would not separate deciding from drawing, so I will pass plain values instead. windowPicture keeps its range check: a picture from 1 to 13 maps to WindowNoOne plus p, and anything else gives the closed door. The "nobody due" case, where customersServed is negative or has run past the queue, must now be settled by whoever fills windowCustomerPicture. That code must put a value there that falls outside 1..13, so the closed door still appears. Likewise orderNumber should be empty exactly when the picked-up bag has no receipt, which keeps the "Order #" line hidden in that case.

Other things have to follow. The code that builds HandOutValues needs the same first-picked-up-bag choice and the same frame comparison (strictly less than kRedFlashFrames). The callers that used DrawView now have to pick the view and build its values themselves. DrawSpokenOrder no longer checks kSpokenOrderFrames or an empty queue, so its caller has to keep those guards.

Tests should fill the values from a DayState and check the edge cases. With customersServed equal to the queue size, the window shows the closed door. With no bag picked up, the instructions show. A picked-up bag without a receipt has no order number, and the red flash stays on for frames below kRedFlashFrames and goes off at it. The drawn output should be identical to before.